The transposition table only comes in power-of-two sizes. A byte budget that is not a power of two is rounded down, so asking for 48 MB gives 32 MB. Growing the table also maps a fresh table of twice the size and copies into it before freeing the old one, so the peak is the old and new tables together. I want the table to use exactly the memory it is given, with no power-of-two rounding, and to grow without ever holding two copies. The hint solver can then get a larger table, and more work per hint, within the same memory.

Today the constructor takes the bit_floor of bytes / (kWays * 4) as the largest set count. slot() takes the high bits of the 37-bit mixed key (mixed >> m_keptBits), and kept() keeps the low m_keptBits bits. That split only works when the set count is a power of two. grow() calls allocate(), which mmaps a new table; grow() then puts every old entry back in from its set index and kept bits, and then munmaps the old table. During that, both tables are mapped.

I will pick the set as (mixed * m_sets) >> kKeyBits. This works for any set count, and it is monotonic in the key, so each set owns a run of consecutive keys. A run spans at most 2^37 / sets + 1 values, so an entry can keep the low bits under a mask, bit_ceil of that span minus one. keyOf() then rebuilds the key as the set's first key plus ((entry − first) & mask). Because the set index never drops when the set count grows, every entry moves to the same set or a later one. That holds even when growth is capped at m_mostSets and is less than a doubling. This lets me mremap the table larger, since the new pages read as zero, and then walk the old sets from last to first. For each set I take out its entries, clear its places, switch to the new shape, place them, and switch back. m_taken drops whenever place() does not take a free place.

Some things still need a look. The mask for the smallest table has to stay below kBoundShift. mixed * sets must fit in 64 bits at the largest size. clear() now sets up the first table, so it has to shape and map it. lowerBound has to use m_keptMask. HintSolver can move to 48 MB and 60M work. Tests should cover a table size that is not a power of two, and lookups that still find every bound after several grows, including a capped final grow.